The filter page of the input panel only describes in-line filters, so a cross-coupled design cannot be entered. Users need to give its transmission zeros in MHz and its coupling topology. These should be saved and restored with the other fields and passed to the session so the whole filter can be diagnosed by its coupling matrix.

Today the filter page has line edits for order, bandwidth, ripple, f0 and Qu. It has combo boxes for resonator, output and mode, plus the stage spin box and table. Nothing in it lets a user describe transmission zeros or which resonators couple. The session therefore only ever gets an in-line filter. The header's comment lists the page's inputs, and the member declarations are where the panel keeps its fields. I add two QLineEdit pointers, m_zeros and m_topology, next to the other line edits, initialised to nullptr like their siblings. I also update the comment to name transmission zeros and topology.

I use free-text line edits rather than combo boxes. The topology can be a keyword such as inline, folded, ct or cq, or an explicit coupling list such as 1-2,2-3,3-4,1-4. Zeros are a comma-separated list. Empty fields have to stay meaningful: no zeros means an in-line filter, and an empty topology means folded when there are zeros, else in-line. In the source file the fields are built with addField, listed in savedFields and read in readTexts. The texts struct probably needs zeros and topology members too, and InputField needs Zeros and Topology, which I still have to check. A test should confirm that both texts reach the session and survive a save and restore.